On the software tier the bloom and fog post-process always runs at full size (apart from its half-size blur), which costs too much on weak machines. It should be able to do the whole effect on a quarter-size copy. The renderer's quality setting has to tell the post-process callback whether it may do that. The picture should stay close to the full-size result, including at depth edges.

Today the renderer hands the callback a PostProcessContext that carries the QualityTier, so the callback can pick a cheaper blur. Nothing says whether a quarter-size pass is allowed. I am adding a quarterSize field next to quality, filled from RenderQuality's quarterSizePost. This is better than having the bloom infer it from the software tier because a user can switch it off without leaving the tier. The bloom side only takes the quarter path when its optional kernels are present and otherwise falls back to full size. So the flag is a permission, not a promise. At the full tier, the value that RenderQuality::of gives for quarterSizePost should be false. The software default should be true.

In the renderer test I want to pin down what the callback sees. I install a post-process that records the quality and quarterSize values and copies source to target so the frame is still valid. Then I draw three times: the software tier with its defaults, software with quarterSizePost cleared, and the full tier. I expect software/true, software/false and full/false, in that order. That shows the flag follows setQuality and is not baked in once.